Each control's starting caption is not recorded in the shared control list, so the editions cannot take their opening text from it. Both editions, and the web page that receives the list as data, should get each control's initial text from that one place.

Today each ControlEntry carries the window, the member name, the ControlKind, an accessor returning the Control, and an optional ClickRoutine. It says nothing about what text a control shows when the program starts, so whatever sets that text has to know it from somewhere other than this list. I add an int caption field holding a text id and a notext sentinel of -1 for controls whose text the program fills in as it runs, such as the readouts and warnings. An id fits better than a literal string because the table source can pull in core/textids.h, so captions probably live with the other texts.

Every entry now needs a fifth value. Rather than extend the long hand-written initialisers, I fold them into JEX_CONTROL so each control is named once and its window and member strings come from the macro via stringising. The builders in both editions and the data handed to the web page still need a look so they pick up the caption. A test should check that every entry's caption is either notext or a valid text id.